Message boxes and beeps from simulation blocks (file output, sources, generator, clock) go through a separate lookup of the UI that sits beside the main form. Each block should reach its own form's UI directly. Then one UI path serves the whole model, and a run without a UI still gets default answers.

Right now TFileOutput::CanSimulate and InitSimulation report errors through blocks::SourceMessageBox(*this, ...). That function locks a mutex and looks up block.Owner() in a static map from TMainForm* to TUiServices*. The map is filled through SetSourceUi. If no entry exists, it returns DefaultMessageBoxButton(flags). SourceBeep uses the same lookup. This duplicates what TMainForm already holds in its Ui member. It also relies on every form registering and unregistering itself, so a block whose form was never registered gets no dialog at all.

The form already knows its Ui, so I will give TMainForm a public MessageBox(text, caption, flags) that keeps the null-Ui fallback to DefaultMessageBoxButton. MsgBoxText will be built on top of it. Blocks will then call Owner()->MessageBox, and TClock will call Owner()->Beep() instead of SourceBeep. TClock relies on the form already having a Beep; I still need to confirm that. Once every caller is moved, the mutex, the table and both helpers in SourceSupport can go. I also need to check that no caller of SetSourceUi remains anywhere. Files that call Owner()->MessageBox without already including the form header will need shell/MainForm.h.

Tests should check two things. With no Ui, CanSimulate failures return false, and the YES/NO formula prompt takes its default button. With a stub Ui, the captions and texts reach it unchanged.